When the Hoosat fee pool drops while a devfee window is open, the fee thread stays in its reconnect loop until the pool returns. Meanwhile the window never hits its time limit, so miners sit idle on fee work. The window should still close on time while reconnecting.

Today hoosat_fee_thread calls devfee_time_limit_check once per pass of its main loop. When fee_connection_up() is false, it calls fee_reconnect_loop with the fee URL and user, and that loop only returns once it connects, runs out of --retries, or keep_running is cleared. Each failed attempt sleeps retry_pause seconds. During all that time the time-limit check never runs, so an open window just stays open. I'm passing devfee_time_limit_check as the new between_attempts callback, so it runs after each failed attempt's pause. That is cheaper than moving the check into the reconnect loop itself, which the other fee threads also use. The callback parameter defaults to empty, so those callers stay as they are.

I'm also calling fee_mark_connection_thread at the top of this thread, as the xelis and pepepow threads do. Code that checks fee_on_connection_thread, such as the pepepow start path, then knows not to wait on this thread for a fee job it would deliver itself. A test should check that a window opened while the pool is unreachable ends by its limit during reconnect attempts.